The header behind hidden subsets and fish builds its own 512-entry table of bit counts for 9-bit masks, while the project already has a shared bit-count table for digit masks. Two tables for the same job can drift apart, so the finders should count bits from the single shared table.

Today CountNine looks up the count in kNineBitCounts, a constexpr 512-entry array built in this header by counting each mask from the one with its lowest bit cleared. Its comment explains why a table is used at all: the baseline target has no population-count instruction, so std::popcount would be a library call in the finders' innermost loops. That reasoning still holds, so I keep a table lookup instead of switching to std::popcount. But a second table is redundant, because other code, such as CandidateGrid, already counts candidate masks through grid::kBitCounts.

So I include DigitMask.h, drop the local table and have CountNine index kBitCounts with the same mask & 511u. I still need to check two things. First, that the shared table has at least 512 entries. Second, that the unqualified name kBitCounts resolves from inside namespace technique, which probably needs a using-declaration or a qualifier. CountNine keeps its signature, so callers need no change. A test should check that CountNine gives the true bit count for every mask from 0 to 511, and that the mask is still cut to 9 bits when higher bits are set.